On the largest plate, the plate map draws the labels for rows past Z as the odd characters after Z ('[' to '`'). Other plate tools and the rest of the program call those rows "AA" to "AF". Row 27 should read the same in the map headers, in well names and in grid-import messages. Today the naming is repeated in several places, and one of them is wrong.

At present there are three ways of naming a row. The grid reader has its own `gridRowName`, which returns "A" to "Z" and then "AA" onward. `standardWellName` inlines the same rule, working from the well's letter past 'Z'. `PlateMap::drawHeaders` just adds r − 1 to 'A', so rows 27 to 32 come out as '[' to '`'. I could fix only the header drawing by calling `gridRowName`, but that would make the plate map depend on the grid reader's header for a naming rule. The rule really belongs with well names. So I'll move it into the well-name module as `standardRowName(int)` and declare it in that header. `standardWellName` will convert its letter to a row number and call it. The grid reader, the issue message that names the plate's last row, and the map headers will also call it. Then I'll drop `gridRowName` from the grid header and source.

Edge cases: row 26 must still give "Z" and row 27 "AA". Calls from the grid reader with GridMaxRows, and rows clamped into 1..GridMaxRows, go through the same function. Tests should check rows 1, 26, 27 and 32, and that a well in row 27 is named with "AA". They should also check that the grid messages still read as before.